Three mask-painting tests each contain the same nested loop that writes both animation frames' pictures and the band under each picture into the master bitmap. The copies are identical except that one also asserts that no picture pixel is a skin key pixel. Any change to the frame layout, such as where the band sits, has to be made three times and can drift between tests. I want the frame-and-band setup written once and shared by these tests. The fixture, the pixels each test writes and what each test asserts must stay exactly as they are now.

Right now the tests BordersOnlyMixEveryPieceThroughTheBand, WideBandedFramesMixEveryPixelAroundKeyPixels and EverySizeAndPlacementMatchesTheNinePartModel each loop f over 0..1, y and x over 0..kFrame-1. For each pixel they write picture(f, x, y) to (f * kFrame + x, y) in Master() and band(f, x, y) to (f * kFrame + x, kFrame + y). So frame f takes a kFrame-wide column, with the picture on top and its band directly below. The tests differ only in the picture and band lambdas they pass in, and the first test also runs ASSERT_FALSE(IsSkinKeyPixel(...)) on every picture pixel inside the same loop.

I'll add a protected member template on the fixture, next to Master(), that takes the picture and band callables and does the write loop. Making it a template means each test's own lambda type is passed through directly. A std::function parameter would also work, but it adds overhead and buys nothing here. I'll keep it a fixture method, not a free function, so it can call Master() on the fixture's manager like the inline loops do now.

The ASSERT_FALSE in the first test needs care. ASSERT_* only works in functions returning void, and it returns from the function it sits in, not from the test. Inside a helper, a failure would stop the helper but the test would carry on. So I'll leave the key-pixel check in that test as its own loop and call the helper right after it. If the check fails, the test still stops, though now before anything is drawn rather than partway through drawing. Putting the check inside the helper would also make the other two tests run it, and I haven't verified that their pictures avoid key pixels.

The pixel values in Master() stay the same in all three tests. The only difference is in the first test: it now checks every picture pixel before writing any, where before it checked and wrote one pixel at a time. That changes nothing when the assertions pass. No new test is needed, because the three existing tests still exercise the layout. They should pass unchanged, which confirms the helper writes the same pixels to the same coordinates for both frames.